When something other than a regular file sits where the settings file belongs, the program misbehaves. A FIFO blocks the reader until some writer comes, so the program hangs at start, and the command-line tool hangs on every command, even the help. A folder makes the store refuse every write. A link that leads nowhere is not handled with care either. None of these should ever be opened, written through or replaced. The program should start on the defaults, keep what it changes in memory for the session, and say once, clearly, why nothing is saved.

Today the store treats such an entry as a file it failed to read. For a folder it ends up not Readable with ReadError set to EISDIR, and SettingsReadFailureText explains "(ein Ordner statt einer Datei)". Both WriteSetting and Transact then return false. A FIFO never gets that far, because opening it for reading waits for a writer that never comes. The cause is that nothing checks what kind of entry is at the path before it is opened.

I want one test of the entry's kind, taken without following links, so that a FIFO, a folder and a dangling link all count as "not a file" before any open happens. The snapshot returned by ReadSnapshot gets a notAFile flag next to read, and a store built from that snapshot or from the path answers NotAFile(). I considered keeping the current answer of "unreadable, refuse writes", but that would turn every save of the session into a failure. The window still downloads the season and must hold it somewhere. So a not-a-file store acts as an empty store whose writes succeed in memory. ReadSetting then returns what was written, and WriteMissingSettings fills in only keys that are really missing, so an "autodl" already set to "0" stays "0".

The entry itself must stay exactly as it was. The FIFO stays a FIFO, and no file appears where the dangling link points. No temporary file is left beside it either, so the folder still holds only its three entries. There is also a second case. A store that read a real file can find a FIFO put there before its next write. That write has to look at the kind of entry again and return false, rather than rename its temporary file over the FIFO. The in-memory fallback is only for stores that started on something that is not a file.

Elsewhere, the user needs one message built by something like SettingsNotAFileText, reading "Die Datei … ist keine gewöhnliche Datei und kann nicht gelesen werden." The window shows it once with the exclamation icon and then goes on with the defaults, so automatic download stays on. The command-line tool stops every command except the help with that one line on stderr and exit code 1. Importing from a FIFO, or exporting onto a FIFO or a dangling link, is refused with the same kind of message. The folder wording in SettingsReadFailureText probably needs a look, since a folder now takes this path instead.

Two edge cases matter most. First, the dangling link has to be judged by the link itself and not by its target, or it would look like a file that is simply missing. Second, a store copied from a snapshot must carry the flag along, or its writes would reach the disk.

The old folder test goes, and one test replaces it, looping over a FIFO, a dangling link and a folder. For each, it calls ReadSnapshot from a separate thread and expects notAFile to be true and read to be false. For both ways of building the store, it checks that defaults are read, that writes succeed, and that WriteMissingSettings keeps the written value and adds the missing one. Afterwards it checks that the FIFO is intact, that the link target was never created and that the directory has exactly three entries. Finally it pins the FIFO-swapped-in case: the second write returns false and the FIFO remains.